The settable-timer form on the FDDI Path Objects page sends no adapter with its fields, so a set can land on whatever adapter is current at submit time. That may be a different adapter if another browser switched since the page loaded. Sets from this page should always reach the adapter whose values the form displayed.

Right now AppendPathPage opens the Settable Timers form with the bare kFormStart string. The request therefore carries TMAX, TREQ and TVX values but nothing that says which adapter they belong to. The handler probably falls back to the shared current adapter in the AdapterList. That choice can change under one browser when another browser picks a different adapter from the navigation bar, so a timer meant for adapter 01 could be written to adapter 03.

A shared helper, AppendSetFormStart, now writes kFormStart and then a hidden ADAPTER field with TwoDigits(CurrentIndex() + 1). The port and SMT pages switch to it as well, so I call it here instead of appending a hidden field by hand. Hand-written fields could drift apart from page to page. The request handler still needs a check that it honours ADAPTER for path sets. A test should render the path page with a non-first adapter selected and assert that the form carries that adapter's two-digit number.